When a book file is copied, the new copy gets default permissions and not the original's. A book that was read-only or group-shared loses that. A copy is the same book, so it should keep the permission bits the original had.

RealCopy picks CopyDatabase for SQLite files and CopyBytes for the rest. Either one writes into a temp path, and RealCopy then moves that temp file onto `to` with files::RenameNoReplace. Nothing copies the source's mode. The temp file probably gets whatever the create call and umask produce, so the original's permissions are dropped. The place to fix it is after the copy succeeds and before the rename. I stat `from` and chmod `temp` to `st_mode & 07777`, which covers the permission, setuid/setgid and sticky bits but not the file type. Doing it on the temp file means the final name never shows up with the wrong mode.

I considered leaving it best-effort, the way the journal's Place step does by silently ignoring failures. I'm not doing that. Here a failed stat or chmod sets `error = errno`, and the existing cleanup then unlinks the temp file. The reason is that a copy whose mode we can't set isn't faithful. One catch is a source that is itself read-only: a 0444 temp file still renames fine. A test should copy a book with an unusual mode, such as 0640 or 0444, for both a database and a plain file, and check that `to` ends up with the same mode.